Several hostile-peer tests get a port number from free_tcp_port() and then bind or listen on it in a separate step. Between those two steps another process, or another connection taking an ephemeral port (every proxied connection does), can claim that port. When that happens the bind fails and the test fails for reasons unrelated to what it checks. These tests should get their listening port without that window. The kernel should choose the port at bind time, and the test should read back the port it was given, so the suite stops failing at random on busy machines.

Today the tests in this file follow one pattern. They call free_tcp_port(), then listener->bind(port, LOCALHOST) or RawSocket::listen(port), and then use that port for clients, raw sockets and async connects. free_tcp_port() can only report a port that was free at the moment it looked, so the later bind races against anything else on the host. The proxy helper elsewhere already admits this and tries up to five times. Retrying only makes a failure less likely; it does not remove the race.

The fix I want is to bind to port 0 so the kernel picks the port, then ask the bound listener for it. For the encrypted and plain listeners, I call bind(0, LOCALHOST) and then bound_port(*listener). For the hand-driven raw listener, I call RawSocket::listen() with no argument and take listener.port() from the result. I prefer this to keeping free_tcp_port() and adding retries at each call site, because it closes the race instead of shrinking it. It also matches how the shared helpers are being reworked, since bind_free_port becomes bind_any_port. The ASSERT_EQ on the bind status must still run before bound_port is read, so that a failed bind stops the test and is not hidden by a meaningless port number.

These edits are mechanical, and the order of steps matters. The port now exists only after the bind, so the declaration of port has to move below the bind. Every later use, such as RawSocket::connect(port), client->connect, and the async connect in the deadline test, needs no change. The things each test checks stay the same: handshake deadlines, skipping silent peers, and frame cut-offs. The only new behaviour to confirm is that bound_port returns a non-zero port that clients can reach. RawServer in the key-exchange tests has a similar concern: it must declare listener before port so that the initializer order works.